The check for whether an address is an http or https web address is private to the ad network client. Banner code now being wired in needs the same test. The rule should live in one shared place so both sides judge addresses identically and cannot drift apart.

Right now the ad network client keeps its own file-local IsWebAddress in its anonymous helpers. It builds a QUrl in StrictMode and accepts the address only if the URL is valid, the scheme is exactly "http" or "https", and the host is not empty. Banners are being brought into AdManager and GameAdManagerBase, with BannerManager, BannerView and OfflineBanner. The banner side will probably need to tell a web address from a local path, and a second private copy would drift from this one. So I am moving the function into a small shared header, ads/WebAddress.h, and including it here. That is better than exposing it through AdNetworkClient's header, which would tie banner code to the network client.

The behaviour has to stay exactly the same: StrictMode parsing, lower-case scheme comparison, and the non-empty host requirement. The call sites in this file should keep working unchanged once the header provides the function under the same name and namespace. I still need to check that it does. A test should confirm that http and https with a host are accepted, and that ftp, a file URL, a bare path, an address with no host, and a malformed string are all rejected.